Two different things are both called "spec". The shell's per-control design lookup, `shell::Spec`, shares the name with the platform's DDE link description, `platform::LinkSpec`. Readers confuse the form's design-time control properties with a runtime link address. Each needs a name that says what it is, and behaviour must stay the same.

Today `shell::Spec(id)` returns a control's design-time record: its kind, position, size, initial text, colours and, for some text boxes, link properties. Separately, `platform::LinkSpec` holds service, topic and item, which together say where a DDE hot link points. The field-link activation code reads the first and builds the second, so a local named `design` sits beside one named `spec`. That makes it hard to tell which is which. I'll rename the shell accessor to `Design` and the platform struct to `LinkTarget`. Locals become `design` and `target` to match. Using distinct names is better than keeping "Spec" and relying on namespaces, because the two uses are often read side by side.

This is purely a rename. Every caller has to follow it: the real and fake `ActivateLink` overrides, `DdeLinks::Activate`, the Win32 form builder, the world's control lookup, and the test fake's timer log. The fake's log text still uses the control's `name`, so expected logs don't change. Existing tests that build and pass are the check, and no new behaviour needs pinning.